Stopping the current music stream loses track of where playback was. The stop rewinds the stream, and the slot keeps whatever time it had before. The slot should record the stream's position in milliseconds at the moment of the stop, so the music can resume from that point later.

Right now StopCurrentStream bails out early if audio is unavailable, there is no current slot, or a stop is already done or pending. It may first finish a pending switch through CloseCurrentStream. Then it calls FSOUND_Stream_Stop only if a current slot remains, and it treats that as a bool. A comment says the sound layer has no call for a stream's time, so m_Time is never touched. FSOUND_Stream_GetTime is available, though. It has to be read before FSOUND_Stream_Stop, because the stop rewinds the stream. I'll make the missing-slot case after the switch an explicit early return of false, with the pending-stop flag already cleared. I'll store the time into m_CurrentStream->m_Time, and compare the stop result against FALSE rather than relying on an implicit conversion.

The test needs slots that open real streams, plus probe access to m_IsStreamStopPending, m_IsStreamStopped and the slot's m_Time. The test should play two slots, switch, then mix some audio. After a pending stop and OnUpdate(0), it should check that the stopped flag is set, that next->m_Time is 100 for that amount of mixed audio, and that the channel no longer plays.